The simulated radio is too thin for testing the alignment dialogs from end to end. Today it always answers a level measurement with the same fixed readings. It cannot make a reading drift or peak the way a real receiver does. Once a session is over it also cannot say which alignment commands and bytes it was sent. Tests need to script readings, get noisy or peaked signal strength, see every frame and raw byte the program sent with whether it was accepted, and make the radio refuse chosen values. This matters because it lets the measurement and write-back paths be checked against realistic behaviour.

At present the simulated `Radio` answers every accepted 0x31 level command by building a four-byte answer from `options_.levels`, clamped to 0..255. It sends that answer through `SendAnswerFrame`, which it also calls when the program NAKs an answer. The only test control is `set_levels`, so every reading is identical. There is also nothing to observe afterwards except the counters in `RadioStats`. A test can learn that some alignment commands arrived, but not which commands, with what data, or in what order. It also cannot inject a refusal for one particular value.

The changes belong in the radio's header. I'm adding an `AlignmentRecord`, which is either a raw byte (the 0x00 bytes around deviations, or the mode byte after 0x38) or a frame. A frame record holds its command, its data and whether it was accepted. It gets defaulted equality so tests can compare whole sequences. The radio keeps an `alignment_log_` with a getter and a clear method. A frame is pushed as not accepted when it arrives, and the same entry is flipped to accepted only once every check has passed. That way NAKed frames, including ones with a bad checksum, still show up, marked as refused. Raw bytes are logged as accepted.

For the readings I'm adding a queue of explicit readings, with each 0x31 answer consuming one. When the queue is empty, `NextLevels` falls back to `levels`, shaped by two new options: `level_spread` and `rssi_peak`. `level_spread` adds a bounded pseudo-random variation from a fixed LCG seed, so runs are repeatable. `rssi_peak` lowers the signal-strength channel by 2 for each step the last 0x32 value sits away from the peak. The peak effect applies only when both the peak and the last value are non-negative.

One subtlety is that a NAKed answer must be repeated unchanged rather than redrawn. Otherwise a retry would eat a queued reading or take a new spread sample. So `SendAnswerFrame` gains an `again` flag, and the radio keeps `last_answer_` to resend. A refusal hook, `set_refuse`, takes a command and its data, and when it returns true the frame is NAKed. It is checked after the length and mode checks, so protocol errors keep their own reasons.

`PtyRadio` needs thin wrappers that lock the mutex for `QueueLevels`, `alignment_log` and `ClearAlignmentLog`, plus empty stubs in the non-pty build. The header also now relies on `std::deque` and `std::span`, so their includes should be checked. Tests should cover three things. A queued series of readings should come back as the measured value. The log should record the mode byte, the 0x00 bytes and refused frames in order. Finally, a NAKed answer should be resent identically without using up the next queued reading.